The scratch holder helper that tests spawn as a separate process always treats the machine's real /tmp as the system temporary folder. Now that Parlio can refuse $TMPDIR and fall back to /tmp, a test needs to tell the holder which folder stands for /tmp, so the child never touches the real one.

Today the holder takes exactly two arguments, a scratch folder (or "-") and a kind ("live", "gap" or "own"). With any other count it returns 2. The folders code now keeps its own idea of /tmp, which tests replace through setSystemTempForTests, and WithoutRuntimeDir sets it to a system-tmp folder inside the test home. That setting lives in the test process only. A spawned holder running in "own" mode would still judge $TMPDIR against the real /tmp, and on refusal it would fall back there. The parent and the child would then disagree about where the shared folder is.

Environment variables cannot carry this setting, so I accept an optional third argument: the path of the folder standing for /tmp. I call setSystemTempForTests with it before anything resolves a folder. Two or three arguments are valid, and anything else still returns 2. The usage comment gets the optional argument. Tests that spawn the holder in "own" mode probably need to pass WithoutRuntimeDir's systemTemp, and those call sites still need a look. A test should pin that the child holds the same scratch folder the parent computes when $TMPDIR is refused.